Users can't tell which values each stored option accepts or what it does. The settings listing and the help show only bare names and numbers. `--set` takes any whole number, so `--set ShowNav=2` or `--set Width=4096` goes through unchecked. I want every stored option to carry its allowed values and a short meaning. The listing and help should show them, and out-of-range overrides should be refused up front with a message naming what is allowed.

At present ShowSettings prints each option in kIntOptions as a bare "name=value" line. CheckRanges hard-codes the limits in its conditions: frame size 16 to 2048 each way, JPEG quality 0 to 100. The frame-size error message repeats the numbers 16 and 2048. The usage text lists option names by hand and repeats "16 to 2048" again. `--set` checks only that the value parses as an integer, so a bad override slips through until CheckRanges or, worse, goes unchecked altogether. The cause is that an IntOption knows only its name, default and field. I am giving it a minimum, a maximum and a meaning, plus two helpers: IsAllowed, and AllowedValues, which describes the range in words ("0 or 1", "16 to 2048"). The frame bounds become named constants. Then CheckRanges, ParseArguments, ShowSettings and the usage text all read from the same table instead of each keeping its own copy.

In ShowSettings I pad the "name=value" part to a fixed width with %-16s. After it I add a comment giving the allowed values and the meaning. CheckRanges keeps its messages but looks the options up with FindIntOption and takes the frame-size numbers from the constants. Dereferencing FindIntOption's result is fine only because those names exist in the table.

Tests should pin several cases. `--set Width=4096`, `ShowNav=2` and `Delay=-1` are refused. The old accepted case of `Delay=-1` moves to an in-range value. The help lists every option with its allowed values, default and meaning, and every default lies within its own range.